The shader-set variant suffixes are defined in two places. The loader keeps a private vertex-suffix table and a pixel-variant table. A test helper header keeps its own copies under different names, and the tests, the fuzz seeds and a sample-name tool all use those copies. If someone renames or reorders a variant in one place and not the other, the tests still pass while describing files the engine no longer loads. There should be a single list that every consumer shares.

Right now hxShaderSet::loadVariants walks kVertexLoadOrder into a file-local kVertexSuffixes and loads pixel shaders from a file-local kPixelVariants of {index, suffix} pairs. The depth shader (kDepthPixel, 60) comes first, followed by forward indices 12 through 52 in steps of 8. The test helper header carries an identical kVertexSuffixes and a PixelSuffix/kPixelSuffixes pair, with 60 written out as a literal. The fixtures in this test file, the scene and gfx engine fixtures, the fuzz seeds, the sample package test and limitedName in the sample tool all build names from that copy. Because of this, the tests only check that the loader agrees with a second copy of the list. They do not check that it agrees with itself.

I'll move both tables into engine/render/shader_set.h as public constants, hxShaderSetVertexSuffixes and hxShaderSetPixelVariants. The loader and every test then read the same data. Keeping the helper copy and adding a static_assert that compares the two would still leave duplicate text to maintain, so I'm not doing that. The helper header will include shader_set.h. In this test file, writeVariants and the nineteen-variant check switch to the new names. The index - 12 arithmetic and the counts of 12 vertex and 7 pixel shaders stay as they are. The pixel table keeps its order and keeps the depth shader first, because the loader and variantName depend on that. The suffixes are copied with std::strcpy in the loader and pushed into a std::vector<const char*> in limitedName, so they need to stay plain const char*. The existing tests already pin the behaviour: every suffix must load and end up in its indexed slot.